The frame timer's clock is installed and removed by hand through a global setter. Every caller has to remember to put it back, and the offscreen surface needs a custom destructor just to clear it. Clearing always resets to "none" rather than to whatever was installed before, so nesting breaks. Separately, elapsed time is read in several different ways across the program. I want installation undone automatically and in the right order, and one monotonic microsecond reading used for every duration.

Right now useSimulatedClock calls SetTimerClock with its own SimulatedClock. The destructor then checks TimerClock() against clock_ and sets it to nullptr if they match. main does the same for the window clock, with a trailing null reset, and the test resets it at the end of each loop pass. That reset discards any previously installed clock. It also leaves a dangling pointer if a caller forgets, for example when a test assertion exits early. I'll replace the setter and getter pair with a ScopedTimerClock RAII type that saves the previous clock and restores it on destruction. The surface holds it in timerClock_, declared after clock_ so it is destroyed first and never points at a dead clock. That lets the destructor go back to default. In useSimulatedClock I reset timerClock_ before replacing clock_, so a second call restores the prior clock before the old SimulatedClock dies and then installs the new one. main keeps the scope in a unique_ptr and resets it right after runTicks.

For progress reporting, started_ and lastProgress_ become int64 microseconds from monotonicMicroseconds(), which is now a free function in Clock.h. The once-a-second thresholds become 1000000. I'm dropping the chrono includes along the way. TickLoop and the benchmark switch to the same reading. A test should show that the installed clock goes back to the previous one after the scope ends, including when the scope is nested or a clock is replaced.